The package tests read archives through a shared helper that copies every entry out in index order and quietly skips any entry it cannot fetch. Tests should check the reader's own results, such as load result, status, entry count and lookup by name, so that failures point at the reader.

Today the shared header's Load builds a CPackedTools, records the LoadFromImage result and GetStatus, and then walks GetEntryAt with a 1024-byte name buffer. It keeps only the entries where that call returns 1. So an entry that fails to come back just disappears from the list, and comparisons by position assume a particular table order. The damage checks test `entries.empty()`, which passes even if the reader reports entries it cannot hand back.

I am dropping LoadOutcome and Load instead of patching them, because every caller can ask the reader directly. ExpectDamaged checks GetEntryCount against 0. The sound-package check asserts that LoadFromImage returns 1. The large-entry test moves to a fixture that loads FakeProgram plus the built package and compares each input by name through FindEntry. That test should pin the count and the exact bytes at the inflate-buffer edges. Other users of the removed helper still need a look.